The board's switch-word option bits are spelled out by hand in several places: the --options mask, the error text for bad bits, the usage text and the dialog's check boxes. Each copy can drift from the others. The options should have a single definition, so the error message and the help text always list the same bits and names that the board really accepts.

At present the options header defines kSwitchOptionMask as 0xA060 and pulls its settle default from bus/linedriver.h. parseSwitchOptions formats the stray bits by hand with to_chars and toupper, then appends a fixed sentence naming 2000, 8000, 0020 and 0040. The usage text repeats that list in its own wording, and the control dialog keeps its own kBit constants. The root problem is that the option list lives in no single place. I am moving the mask, the option descriptions and the settle constants into the device layer (device/settle.h, device::switchOptions, device::switchOptionMask), because the device code owns the switch word, and I am dropping the bus include.

Rather than keeping the mask in this header and pointing it at the device table, I am removing it so that nothing can drift again. I am also exporting switchOptionsText so that the usage text can wrap the same list that the error message uses. The dialog should then build its boxes from the same table. A test should check that a value with non-option bits is rejected and names those bits in uppercase hex, that the listed options match the device table, and that each of A060's bits is accepted.